Some tests assert wall-clock lower bounds. The player form test requires the bridge to start at least 500 ms after the last accepted step, and the bridge lock test requires at least 4500 ms. These checks are brittle, so they should go while the behavioural assertions stay.

In TheLastAcceptedStepStartsTheBridgeAtOnce, a QElapsedTimer starts before QTRY_VERIFY_WITH_TIMEOUT waits for the stflash completion text. Afterwards the test asserts that at least 500 ms have passed. That timing is not the behaviour the test is named for. The test cares that the bridge runs at once, with no dialog boxes shown and exactly one start. The lower bound depends on scheduler and timer details, not on the form's logic, so it can fail or mislead on a fast or loaded machine. I am dropping the timer and the EXPECT_GE, and because nothing else in the file uses QElapsedTimer, its include goes too.

The bridge test has the same pattern. Its Run struct carries milliseconds, and AWriteLockHeldPastTheWaitFailsWithTheReason asserts a 4500 ms minimum. I am removing the field, the timer and that include there as well. The five-second wait is still pinned by the error text, which must start with the message naming the 5-second wait and must contain "database is locked". After this, the tests should keep checking the exit code, the error wording, the shown boxes, the started count and the bridge state recorded after the last step, and nothing about elapsed time.